Decoding a GIF "within a size" does far more work than the picture needs. A GIF's logical canvas can be declared very large while its first frame covers only a small part of it, or none. We allocate and fill the whole canvas at full size before shrinking it. Fuzzing found a 207-byte file declaring an 8192 × 8192 canvas with its frame outside it. I want a GIF decoded within a size to cost work in proportion to the area the frame covers, not the declared canvas. The result should look the same as shrinking the whole canvas, and damaged frame data should still fail.

Right now `decode_gif` takes only the bytes. After the size, emptiness and frame checks, it builds `canvas` as a clear RGBA buffer of width × height × 4 and draws the first frame onto it with `draw_frame`. The caller `decode_within` passes `max_side` to `decode_format`, but the GIF branch ignores it. `decode_within` then area-resizes the full-size result. For a declared canvas near the limit that `check_size` allows, we allocate and touch the whole buffer even when the frame is a single pixel or lies off the canvas. The fuzzed 8192 × 8192 file shows the problem.

The JPEG path already accepts `shrink_to`, so I give `decode_gif` the same parameter and thread it through `decode_format`. When `shrink_to` is positive and the longer side exceeds it, I need the target size. The rounding rule in `decode_within`, which scales each side by `max_side / longer` with rounding and a minimum of 1, must match exactly, or the two paths would disagree on dimensions. So I move it into a shared `fitted` helper that both use.

Dropping the frame onto a small buffer, resizing it and placing it would not match the whole-canvas shrink at its edges. With an area filter, a target pixel straddling the frame's border averages frame pixels with clear canvas around them. So for each axis I work out which target pixels the frame's clamped extent reaches, rounding the start down and the end up. I also work out the canvas range those target pixels average, clamped to the canvas. I draw only that rectangle, frame plus its clear margin, area-resize it to the covered target span, and paste it into an otherwise clear target image. Because the rectangle's bounds are rounded to whole canvas pixels, the result differs from the reference only slightly, at the frame's edges. To place the pasted part, I generalise `place_top_left` into a `paste` at an offset, and `place_top_left` then calls it with (0, 0).

`draw_frame` gains a `left`/`top` origin so it can draw into that sub-rectangle. It must keep reading every line through `DGifGetLine`, including lines the buffer does not show, so corrupt LZW data still fails wherever it lies. That matters for the empty case. If the frame misses the canvas on either axis, the target is simply clear. I still run `draw_frame` into an empty image so the data gets read and checked, and every line is skipped by the bounds test. Frames hanging past a corner are handled by clamping to the canvas before computing spans. The span arithmetic uses 64-bit intermediates, and since the clamped end never exceeds the canvas, the rounded-up target end never exceeds the target.

The header comment on `decode_gif` should state the new contract: a positive `shrink_to` returns a canvas longer than that already shrunk to fit, with the work bounded by the covered part. The unshrunk path stays as it was, a full clear canvas with the frame drawn at its position.

Tests should compare `decode_within` against a reference made by decoding the whole canvas and area-resizing it to the same size. The cases should cover a frame filling the canvas, one on the target grid, one off it, a single pixel on a large canvas, a frame past the corner, one entirely beside the canvas, and a tall canvas. The test should assert the longer side equals `max_side` and allow small alpha and colour differences only. A second test should decode the fuzzed file within 2048 and expect an all-clear 2048 × 2048 image.